On a desktop that offers no way at all to register system-wide hot keys, opening the radio settings form shows a separate error message box for each stored hot key that fails to load. That is the same news repeated once per key, and it is noisy. What is wanted is a single plain line on the form saying that system-wide hot keys are unavailable on this desktop. The stored bindings should still appear in their rows.

Today LoadHotKeyRow reads the stored binding, puts it into the row's control, and unregisters the action id. It then tries RegisterHotKey, and when a non-zero key is refused it calls ShowError with that row's load-failed text. On a session with no hot key service, every refusal comes from CRefusingHotKeyService, so each stored key produces its own box. The hot key service interface is getting an IsAvailable query, and the refusing service answers false. In the view's constructor I check that query once and, only when it is false, place a label below the note. I give the label an object name so a test can find it. In LoadHotKeyRow I still fill the control from the stored binding, but when the service is unavailable I return before unregistering or registering. That way no row raises a box.

A test should store a couple of keys and open the form with no service. It checks that the line is visible with its exact text, that the row still shows "Ctrl + Alt + P", and that no message box appears. It then reopens the form with a real service and checks that the line is gone and that registration happens as usual.